The main window class and its controls still carry generic designer-style names such as Form1, File1, List1, Picture2, VScroll1 and ProgressBar1. The thumbnail tables also use French field names, largeurminiature, hauteurminiature and miniatures, and some thumbnail functions are named in French too. This makes the code and its tests hard to read: no name says what the thing is for. I want every one of these to have a descriptive English name. The thumbnail-cache tests must keep checking exactly the same behaviour under the new names.

Right now the main window class is Form1, declared in the shell namespace. It exposes its controls as public members named as they were in the designer: Drive1, Dir1, File1, List1, Picture1, Picture2, VScroll1, ProgressBar1, Timer1 and so on. The thumbnail code reads its geometry from tables.largeurminiature and tables.hauteurminiature and keeps the current page's images in tables.miniatures. Its entry points are ConstruitMiniatures, CadreCellule and EffaceCadres. The thumbnail cache test drives all of this through a form_ of type std::unique_ptr<Form1>. In the test, Form1 stands for the main window, File1 for the folder listing and Picture2 for the thumbnail grid. VScroll1 is the page scroll bar and ProgressBar1 is the thumbnail build progress.

Nothing is broken in behaviour. The cost is in reading the code: the names carry no meaning, and part of the code uses French, so each reader has to learn a private mapping. I am renaming throughout. Form1 becomes MainWindow, and each control gets a name for its role. File1 becomes listing, backed by a type renamed from browser::FileList to browser::Listing. List1 becomes fileList, Picture2 becomes thumbnailGrid, VScroll1 becomes pageScrollBar and ProgressBar1 becomes thumbnailProgress. On the table side, largeurminiature becomes fittedWidths, hauteurminiature becomes fittedHeights and miniatures becomes pagePictures. The thumbnail functions take English names as well, for example frameCell and clearFrames.

I could keep the old members as aliases alongside the new ones, or rename only the class. Both would leave two vocabularies in the code and double the confusion. A full rename in one step is mechanical and the compiler checks it. Any reference I miss fails to build, so I am not relying on a search that might skip something. The one place the compiler cannot catch is a string. The frame colour lookup finds the grid's control spec by comparing spec.name against the literal "Picture2", so that literal has to become "thumbnailGrid" to match the spec's new name. If it drifts, frameColour quietly falls back to red and no compile error appears. The QSignalSpy on &Form1::ended also has to move to &MainWindow::ended, which the compiler does catch.

Beyond the header and the thumbnail sources, several other places need the same renames. These include the thumbnail grid test, with its at, clickAt and selectedRows helpers, the shell's control spec table, and the environment's startIn. startIn probably returns std::unique_ptr<MainWindow> now, which the test's start helper depends on. The browser listing class and its header need a look so that Listing replaces FileList everywhere. Any connect calls or object names built from the old identifiers need checking too.

For this test file the job is a faithful translation, not new assertions. cacheFilesHoldTheFittedPicture still checks that each cached bitmap is 150 wide. It also still checks that the fitted widths and heights match the expected placement, that the progress bar has a maximum of 4, reaches 4 and is hidden, and that the scroll maximum is 3. The stock-picture, broken-picture and stale-position tests keep their values: 150-square stock thumbnails, progress reaching 3, and after switching to the short folder, a listing count of 10 with a hidden scroll bar at maximum 9.

The unwritable-cache test keeps its pixel probes on the grid and its single warning titled "Message Brannock". The new-listing test keeps a count of 3, a fitted width of 30 at position 2 and a scroll maximum of 2. Unchanged expected values show that the rename altered no behaviour. A grid frame test should also confirm that the frame colour still comes from the spec and not from the red fallback.